The replay tool can only script keyboard input. A script can press, release and tap keys and take screenshots, but it has no way to press a game controller button or move the left stick. That means controller play cannot be reproduced or captured in screenshots the way keyboard play can, so controller handling goes untested by replays.

Scripts should be able to press, release and tap controller buttons by name, such as South, DpadLeft or Start, and to set the left stick's position from a given frame on. The game should read this input the same way it reads a real controller. A script that uses no controller actions should behave exactly as it does today.

The replay loop in main walks the parsed script events frame by frame. It sets the virtual clock, and for Down and Up events it calls sdl_backend::SetScriptedKey, then runs one loop iteration and writes any shots. The script parser is gaining PadDown, PadUp and Stick events. For the pad kinds, the event's key holds an SDL_GameControllerButton, and a Stick event carries x and y. The loop currently has no branch for these kinds, so it would silently skip them.

Offscreen mode ignores real controllers. I want the game to see scripted pad input through SDL's ordinary controller layer rather than through a scripted-key-style shortcut, because only that path exercises the real controller handling. So I use a sdl_backend::VirtualPad object that plugs in one virtual controller. It is held in a std::optional and emplaced only if some event in the script is PadDown, PadUp or Stick. Scripts that only use the keyboard therefore run with no controller attached, as they do now.

Plugging in can fail, for example if the SDL build lacks virtual joystick support. In that case I print SDL_GetError to stderr, shut the loop down and return 1. The usage comment says status 1 covers game and screenshot failures and 2 covers bad arguments or scripts, so 1 fits, since the script itself is valid. At the end I reset the pad before loop.Shutdown so the device is unplugged while SDL is still up.

Each event is dispatched by kind. Pad button events cast key back to SDL_GameControllerButton and call SetButton, and Stick events call SetStick. A stick position persists until a later Stick event, matching "from this frame on". The header comment has to document the new pad down, up, tap and stick syntax, the button names, the axis range with y growing downwards, and the fact that one virtual controller is plugged in. Parser tests already cover tap expansion, the axis limits and errors naming the line. What still needs testing is that a pad press reaches the game through the controller layer on the intended frame.